Pop-up menus get no answer unless something has set a chooser on the application first. Today that only happens when a script command such as a click runs. So a front end, like the headless host, cannot answer pop-ups itself. Pop-ups that come up any other way choose nothing. Pop-ups should be answerable through the front end too. A chooser set directly on the application, as tests do, should still win.

Right now `Application::popUp` records the mouse position. Then, if `popupChooser` is null, it returns nullptr. Otherwise it asks `popupChooser->choose(lastPopup, x, y)` for a path and follows it. The script commands used to plug a global chooser into that field before every click. So whether a pop-up gets answered depends on which path happened to run first. I'm moving that job to the front end. The headless front end is getting a `popupChooser()` override that probably hands back the script's chooser.

In `popUp` I'll look at the application's own `popupChooser` first, so tests that set it keep control. Only when it is null and there is a front end do I ask `frontEnd_->popupChooser()`. If both are null, I still return nullptr, as before.

The other option was to have the front end write its chooser into the application field when it starts up. That would overwrite what tests set and bring back the ordering problem.

I still need to check that every front end implements `popupChooser()`, or that the base class gives it a null default.

A test should cover three cases:
- a chooser set on the application overrides the front end's;
- a front-end chooser alone is used;
- with neither, nothing is chosen.